MIDI ports misbehave in ways that lose or strand data. A message queued while a send is under way, after the port was closed and reopened, sits there until something else is sent. A virtual device can be unregistered and destroyed while a message is still being delivered to it. Both the output and input queues can grow without limit, and any loss goes unseen. The device list is read only once, so the app cannot pick up devices that come and go, find a device by name, or tell that its open device has gone. All of this should work, with any loss reported to the user once.

On output, while a send is in progress, `sendShort` pushes every new message onto `pending` with no limit. `close()` bumps `session` and clears the queue. A send cut short by a close probably skips draining `pending`. Anything queued after a reopen, during that same outer send, then waits until the next send comes along. The order of messages is then wrong: one of them goes out only after the message sent next. I want one draining step that runs however the outer send ends. It should send what was queued after the reopen on the new port, in order, and keep dropping what the close already cleared. The reopen test pins this down: a receive callback closes, reopens and sends a message from inside the first delivery. The device must then see 0x01, 0x02, 0x03 at byte 3, in that order.

The queue also needs bounds. I'm capping it by message count and by total bytes and tracking `pendingBytes`. A message that would overflow is dropped, and a message box says so once per overflowing send. The flag re-arms when the drain finishes. This is better than blocking, because the send can't wait: it sits on the same call stack as the send it would be waiting for. The test floods the queue from inside a receive. It expects exactly 1 + `MaxPendingMessages` deliveries and a single box line carrying `QueueFullText` and `QueueFullCaption`.

On input, `post` copies every message and queues it with `invokeMethod` without any limit. A fast sender can pile up memory on the GUI thread. The input needs the same kind of cap, checked on the receiving thread with atomic counters. `deliver` decrements the counters for each message it raises, including the held ones. A drop only sets a flag. The report happens on the delivery side, because the message box can't come from the MIDI thread. It fires once and re-arms only after the queue has fully emptied. The test checks the count limit, then the byte limit using full-buffer dumps: exactly MaxQueuedBytes / dump size of them get through. A second box appears after the queue has drained in between. A normal message afterwards arrives with no further box.

Unregistering a virtual device has to wait for any `receive()` in progress on another thread, since the caller may destroy the device as soon as it returns. That logic lives in the registry, which still needs a look. The test keeps a slow device inside `receive` and calls unregister from a second thread. It then checks that the device was no longer inside when unregister returned.

Devices are read only at construction. I'm adding `ReadDevices`, `FindDevice` and `DevicePresent` to both `TMidiOut` and `TMidiIn`. Each `Impl` keeps the `DeviceEntry` it opened on, so after a fresh read an open port stays open and `Port` follows its device to its new index. `FindDevice` should ignore ALSA's trailing client:port numbers but still tell "in" from "out". `DevicePresent` must be false when the port is closed and when its device has gone, and true again when the same device comes back.

The device test checks that `NumDevs` keeps the old count until `ReadDevices` is called. After the read, the kept device moves from index 1 to 0 while the port stays in use. The remaining lookups are "Mirage emulator:in 129:0" matching index 0, the "out" name and an unknown name both giving -1, and the presence check across unregister, re-register and close.